The package-writer test tools name the structs that describe what to write with a "_spec" suffix: tools::mesh_spec with its nested part and draw, sector_spec, object_tree_spec, scene_node_spec, mesh_instance_spec and lmap_binding_spec. These structs are plain descriptions of content to write, and the suffix reads as if they were specifications or checks. Test authors write these names all the time, so they should be called with a "_desc" suffix everywhere. The tests that build meshes, sectors and trees through these tools must keep checking exactly what they check today.

Today the MeshRead fixture's load helper takes a const tools::mesh_spec&. It clears the loaded packages and the log, writes a package whose single geometry "g" holds the mesh (skinned when the mesh has bones), loads it, and returns the geometry or null. Most MeshRead tests start from test_mesh(n), which returns a tools::mesh_spec, and then change parts, tree, bones or primitive_kind before loading. DamagedMeshesAreRefused keeps a table of cases whose damage member is a function pointer taking tools::mesh_spec&, and PartsWithLongCountsOrNoIndices builds an extra tools::mesh_spec::part on its own. Other tests use the same family under other names: sector_spec, object_tree_spec, scene_node_spec, mesh_instance_spec, lmap_binding_spec and the nested mesh_spec::draw.

The problem is only the name. These structs are plain aggregates that say what a package should contain, and the "_spec" suffix suggests something stricter. I want the whole family renamed to "_desc" at once, so that no half-renamed state is left where test authors have to remember which struct still uses which suffix.

I could keep the old names as aliases next to the new ones so that tests move over gradually. That would leave two names for every type, and nothing would stop new code from using the old ones. The structs are only used by test code, so I would rather do a plain rename and update every use together. The compiler will flag any use I miss.

Within this file the rename touches the signature of load, the local variables built from test_mesh, the nested part type, and the damage cases. The damage cases need care. They are captureless lambdas that turn into the damage function pointer, so both the pointer's parameter type in Case and every lambda's parameter have to become tools::mesh_desc&. If one side is left behind, the lambda no longer converts and the table fails to compile. The brace-initialised records, such as the tree node pushed in IndexWidthFollowsTheVertexCount and the draw records, depend only on member order, and the rename keeps that order. AChunkReadAsTwoKindsIsRefused passes the renamed struct to tools::add_skinned_mesh, so that function's parameter type has to change too.

Outside this file, the header that defines the tools structs and the add_mesh, add_skinned_mesh, add_sector, add_lmap_binding, add_scene_node and add_mesh_instance functions needs the new names. So does the shared test_mesh helper. The lit_mesh_builder in the world-preparation tests holds a mesh, a binding and a vector of draws, and its finish() returns the mesh, so it changes with them. The sector, portal and package-format fixtures declare sector, object-tree, scene-node and mesh-instance descriptions and need the same update. Any writer-side code that uses these types, probably the package writer itself, still needs a look.

No behaviour changes, so I am not adding new tests. What matters is that the existing suite compiles against the new names and passes unchanged. In particular, the refusal messages in DamagedMeshesAreRefused, such as "part 0: vertex index 9 at 4 out of range" and "primitive kind -1 unknown", are left as they are, along with the index-width and polygon draw-record tests. That shows the rename did not change what the tools write or what the loader accepts.